Teachers want to put a problem set's practice page into an LMS, but the tool can only write the page as plain HTML, QTI or Moodle XML. It should also export a SCORM 1.2 package that an LMS can import. The page inside should report each answer and its score back to the LMS.

The output table in OutputTypes lists each kind with its command name, extension, help text, dialog filter, captions and a writer callback. There is no SCORM entry, so neither the command line nor the window can produce one. I add an entry with OutputKind::Scorm, "scorm" and ".zip". Its writer is a lambda that passes plan.page on to WriteScormOutput, because the package wraps the practice page rather than converting questions the way QTI and Moodle do. That package code, and the new enum value, still have to be written elsewhere.

Inside the package, the page is written with PageBridge::Scorm. That adds the bridge script and its hash to the page's script-src policy, and the script is placed before the main page script so it catches the first report. The places that check for OutputKind::Page before applying page options need to use a shared TakesPageOptions, so SCORM takes the same options. Tests should check that the zip holds a page carrying the bridge hash and that page options are applied for the scorm kind.